Several source and test files no longer match the project's formatting style. There are lines longer than the column limit, single-line if/else bodies, long override signatures and long initializer lists on one line, and table rows and trailing comments that are not aligned. This makes reviews noisy, because any later edit to these files pulls unrelated whitespace churn into the change. It also trips any format check the project runs. Bring these files back into the formatter's canonical layout. Only whitespace and line breaks should change, and behaviour and test expectations stay exactly as they are.

In this test file, the pixel-conversion test writes its if/else branches on the same line as the condition. That covers both the branch that fills `src` from `r.srcValue` and the chain that reads `got` back as float, uint16 or byte. The `rows` table has column padding that no longer lines up. `RecordingTask::Start` is one long line, and so is the 24-byte `expected` vector in the big-endian opcode-list test. The files alongside it have the same kinds of drift. There are long `add(...)`/`Add(...)` calls in the tag-set constructors, a constructor initializer in `dng_rect` that is wrapped by hand, a `default:` case split across two lines, and trailing `//` comments with uneven spacing before them.

The likely cause is that these files were edited by hand and never run through the formatter. I want to fix it by running the formatter over every affected file with the project's existing configuration, not by hand-wrapping lines. Manual wrapping would just create a third layout that the next formatter run rewrites again. Changing the configuration to accept the current layout would also be wrong. The rest of the codebase already follows the configured style, and the single-line `if` bodies here are inconsistent with it.

A few layouts are worth checking after the run, to be sure the formatter made the choices I expect. Once a branch is split, the if/else bodies should each go on their own line, not be rewrapped in place. The `expected` byte vector becomes a packed, column-aligned initializer. That is fine as long as the element order is unchanged, and I will compare it element by element. The `default: ThrowNotYetImplemented(...)` case collapses to one line, which is probably what the configured short-case-label setting produces. The trailing comments on the `BandRows` expectations and on `kWidth` get realigned. The text inside every comment must stay the same. The `rows` initializer in the conversion test keeps one row of values per source row, with only the padding changed.

Nothing outside whitespace and line breaks should move. There are no renamed identifiers, no reordered table entries, and no changed literals such as `300 & 0xFF`, `0x8000` or the `4u + 2 * 20` logical size. Other source files may have the same drift, so I will run the formatter on the whole tree, not only on the files I already know about. Any further files it touches go into the same whitespace-only change.

For verification, the existing tests are the real check. The conversion table, the directory layout, the area-task recording, the opcode byte layout and the writer file round-trips should all pass exactly as before, because the token stream is identical. I will also run the formatter in check mode over the tree afterwards and confirm that it reports no remaining differences. That way the style stays pinned and later edits show only real changes.